When the terminal or a door caller's connection stops reading, output can hold the process past its time limit and past signals that should end it. A fatal signal also leaves the terminal with the host's fonts, palette or screen still changed. Writes should give up in time, and the terminal should be restored exactly.

Today the TerminalPort interface offers only Write, which returns false when the terminal is gone and has no bound on how long it waits. The DoorPort's Write passes its bytes straight to the channel, so a caller who stops reading can keep the door alive past the rules' end. The signal handler's EndNow sends only the fixed kLeaveScreen sequence. That sequence is not what the host has actually changed, and for a door it would need telnet encoding. I could teach each host to poll, but the cleaner route is two defaulted virtuals on the port.

The first is a write with a deadline on Now()'s clock. It also returns false at once when a signal that ends the program arrives, and Wait then says why. The second is a way for the host to keep its undo bytes up to date, and to empty them once it has sent them itself. Because both have defaults, ports that never block on a write need no change. TtyPort would copy the undo bytes into a static buffer that the handler reads. DoorPort would use its time until EndDue, or a short grace period once the rules have ended the call. Tests should cover three things: a stalled write returns false by its deadline, an ending signal cuts it short, and the handler sends the prepared bytes rather than the default sequence.